The test fixture's `buildChannels` and `feed` each carry an identical copy of the code that turns a QStringList into an array of UTF-16 pointers before calling a test entry. I want that marshalling kept in one place, so the two can't drift apart and later entries can reuse it.

Right now `buildChannels` and `feed` each build a vector of `std::u16string` from the list, so the strings stay alive. Then they build a second vector of `c_str()` pointers over it and call `m_build` or `m_feed` with the data pointer and an int count. The only difference between them is the function pointer at the end. I'll pull this into a static helper, `callWithUtf16`, that takes the entry as a `void (*)(const char16_t *const *, int)` plus the list. Each caller then becomes a one-line forward. That assumes `m_build` and `m_feed` are declared with exactly that signature, which I still need to check.

Lifetime is the subtle part. The `keep` vector has to be fully populated before any pointers are taken, and it must outlive the call. Doing it in two passes inside one function keeps both of those true. It also means no later `push_back` can reallocate `keep` and leave earlier pointers dangling. An empty list still passes a possibly-null data pointer with a count of zero, same as now. Existing tests that build channels and feed data should pass unchanged.